When I search the on-sale listings and go to a later page that holds only one result, selling that car from the results should take me back to the last page that still has results. Today the search re-runs on the page I was on, which no longer exists, and the screen comes back empty even though earlier pages still have cars. The on-sale list already steps back to the last page left when its last page empties. The search results should do the same: show that page, its results and a footer with the right page count, with no empty placeholder.

When a sale in the search finishes, the search runs again. `loadZaiShouCarWithKeyword` asks `ListingOperations::searchCarList` for `pageIndex()`, and its callback hands only the serial and the result to `searchFinishedWith`. That function drops out-of-date replies and reports failures. Otherwise it takes `result->rows` as the results and installs a footer for `result->pageCount`. Suppose the page was 2 and its only row was just sold. The service then replies with no rows and a page count of 1. The controller shows an empty page 2, a placeholder, and a footer that disagrees with the page index.

`KXTableViewController::loadFinished` already handles this case for the on-sale list. If the page is above 1, the rows are empty, the reply's page count is below the page asked for, and the serial is the latest request, it sets the page index to the last page left (at least 1) and loads again. I could copy that condition into the search controller. `SJTableViewController::pageArrived` has the same exposure when the only lead of its last page is handled, so I would be writing it a third time. A better home is `PagedListController`, which already owns the page index, the request serials and `isLatestPageRequest`. There I add `fallBackFromEmptiedPage(serial, page, empty, pageCount)`. It returns true after setting `m_pageIndex` and calling `loadPage`, which each subclass implements. `KXTableViewController` then calls it in place of its inline check, the search calls it after the failure branch, and the leads list calls it before it touches its rows. The header comment of the base class should mention this way back.

The page has to be the one the request was made for, not whatever `pageIndex()` says when the answer lands. So the search captures `page` before the call and passes it through the lambda to `searchFinishedWith`. Checking `isLatestPageRequest` stops a stale empty reply from moving the index. Requiring `page > 1` avoids reloading page 1 forever when nothing matches at all, so an empty first page still shows the placeholder. Requiring `pageCount < page` keeps a legitimately empty page, one the service still counts, from triggering the fallback. `qMax(1, pageCount)` covers a page count of 0. In the leads list, returning early also skips any last-seen update for that discarded reply, and the comment there should say so.

For the test, I need exactly 21 on-sale listings in the sim so that page 2 holds one. I mark every listing past the 21st as sold through `ListingOperations::UpdateDadiStateWithDadiId` with state 4, open the search with an empty keyword, and check that the footer reports 2 pages. Then I tap the right page button and check that one result came back. Next I tap that cell's visible Sell button, confirm the alert, and wait for the toast "请在已售列表查看已售车辆信息" and for idle. The test should pin down several things: the service now holds state 4 for that listing, `pageIndex()` is 1, the results equal the service's page-1 ids for the empty keyword and number 20, `noInfoView()` is absent, and the footer's `allPageCount()` is 1. The file's top comment should also list this case.